The disk-space check before rendering a video uses a size estimate that scales purely with pixel count. For small frame sizes it predicts almost nothing, so a render can start on a nearly full disk and fail partway through. The estimate should be a true lower bound for every frame size, for both MPEG-4 and Motion JPEG (.avi) output, so that a refusal is never wrong.

Right now `lowBytesPerPixel` picks a bytes-per-pixel factor by suffix: 0.02 for .avi (Motion JPEG), 0.002 otherwise. `run` multiplies that by frames × side × side. Per frame that is purely proportional to area. An encoded frame, though, has a fixed cost regardless of content: headers and per-frame overhead. An all-black frame at 450 × 450 comes to about 300 bytes in MPEG-4 and about 1500 in Motion JPEG. At 16 × 16 it is still about 14 and 240. The pure-area model badly underestimates small sides, and it also does not describe the floor well for large ones. So I want a per-frame cost that is a constant plus an area term. I also want it measured on black frames, since those are the cheapest content, not on sample shows. I'll rename it to `leastBytesPerFrame(path, side)` and take the side, returning 200 + 0.005·side² for Motion JPEG and 10 + 0.001·side² otherwise. Both sit below the measured points.

The call site then becomes frames × per-frame cost. The comparison against free space plus `kReserveBytes` stays as it is. The suffix check stays case-insensitive. A test should check that the estimate never exceeds a real black render at small and large sides for both formats, and that it grows with frame count.